The bench keeps its own copies of the small COM helpers: an owning interface pointer, BSTR and VARIANT wrappers, an HRESULT-carrying exception, and the code that turns a failing HRESULT into one. The driver already has equivalents, so the two sides write COM code in two different ways and the copies can drift apart. An error the driver raises is also not the error type the bench's COM boundary catches by name. The bench should use the driver's COM types throughout, so that one set of helpers and one error type serve both.

At the moment the bench's COM header defines TComPtr, TBstr, TVariant, EComError, BstrText, SystemErrorText and CheckHResult, with their out-of-line bodies in the matching source file. Around them sit the pieces that really belong to the bench: TErrorSource, SetComError and SetComErrorAnsi, the ComMethod boundary and TDispatchTypeInfo. ComMethod turns a caught EComError into error information by passing the exception's HRESULT and its Windows-1251 text to SetComErrorAnsi. It turns std::bad_alloc into E_OUTOFMEMORY. The driver has its own owning pointer, BSTR and VARIANT types and its own EOleError in its host COM support header, so every COM idiom exists twice.

Keeping both sets is the real cost. The driver now wraps its extender methods in a boundary that reports exceptions as error information. Bench code that calls into driver code can therefore see an EOleError, and ComMethod's handler that reads the HRESULT only names EComError. An EOleError probably falls through to a more general handler and loses its code. Extending the bench's helpers would only widen the gap. So I am deleting them and bringing the driver's names into the benchpad namespace with using-declarations: ComPtr, TBstr, TVariant, EOleError, WideOf, and also FindInTable, QueryFound, TClassFactory and TUnknownImpl, so bench objects can build their IUnknown plumbing from the same pieces. Aliasing TComPtr to ComPtr would keep old spellings alive, but the calling conventions differ, so a plain alias would not compile anyway. A rename that is visible at every call site is more honest. The ComMethod catch clause becomes EOleError, and TDispatchTypeInfo's two members become ComPtr<ITypeInfo>.

The driver's ComPtr takes out parameters through its address-of operator rather than Put and PutVoid. It also has As(&other) rather than As(other). So SetComError, TDispatchTypeInfo::Load and every bench caller have to switch to &ptr. CoCreateInstance then receives &first where it wants a void**, which I need to confirm the driver's pointer supports. The old TComPtr constructor from a raw pointer added a reference, and Attach took one over. Anywhere the bench relied on either behaviour needs a look against ComPtr's actual semantics, so that no reference is leaked or released twice. BstrText callers move to WideOf. CheckHResult and SystemErrorText disappear, so any bench code that used them needs the driver's way of raising an EOleError from a failing HRESULT, which I still have to find. The climits include in the source file goes with TBstr's constructor.

One edge case is the text. ComMethod hands error.what() to SetComErrorAnsi, which treats it as Windows-1251. I need to check that EOleError's message uses the same encoding; otherwise the descriptions clients read would be garbled. The E_OUTOFMEMORY to bad_alloc mapping that CheckHResult did must also hold on the driver's side, or out-of-memory reports change shape.

The header's opening comment should then describe what is left: the bench's COM boundary and type information, built on the driver's COM types. The includes shrink to what remains: windows.h, oleauto.h, the driver's header, new, stdexcept, string and utility.

For tests, the local server tests move to ComPtr and must still show that each activation gets a new array and that aggregation is refused. I also want a test that an EOleError thrown inside a bench COM method comes out with its own HRESULT and description as error information, since that is the behaviour this work changes. Type information still has to load through TDispatchTypeInfo.